Two test fixtures each define their own identical helper that builds a titled view controller with an opaque white view. The copies can drift apart, and other tests would have to write a third copy. These tests should build such screens from one shared definition that every test can use.

ReadableScreenTest has a protected member, screen(title). It makes a ui::ViewController, sets its title and gives its view a white background. The console test fixture has a copy of it, word for word. The shared kit_views header already holds small builders such as button and label, which both fixtures import with using-declarations. So the natural step is to move screen there next to them as an inline free function. I'll document that the white view is opaque and hides whatever lies under it, since that is why the tests set the color. The alternative is a common base fixture. It would tie the two unrelated fixtures together just for one helper, so I'm not doing that.

The header then has to include ui/ViewController.h. Each fixture drops its member and adds using kit_views::screen. Its existing calls, such as the one before pushViewController, then resolve unchanged. The gfx::Color use in the header probably still needs a check that its include path is covered. I should search for other tests that still carry their own copy of this helper. Behaviour must stay identical, so the existing tests passing unchanged is the check. I don't need a new test.